In the song detail mixer, clicking or dragging a volume fader leaves the keyboard with the song list. Arrow keys pressed afterwards switch songs when the user probably means to nudge the volume. A fader the user has clicked should take keyboard focus.

In buildMixer the master fader (masterFader) and each track fader (trackFader) are created as VolumeFader with no focus policy set. A click therefore likely does not move focus off the song list, so the list keeps reacting to the arrow keys. The fix is small: give both kinds of fader Qt::ClickFocus. I choose ClickFocus and not StrongFocus so that tabbing through the view does not stop on every strip's fader. Only a deliberate click should claim the keyboard. The comment belongs on the master fader, the first place it is set, and the track faders get the same policy.

There is an edge case with read-only mode, where setDisabledLook(readOnly) is used. I still need to check whether a fader that only looks disabled should take focus at all. Focus also has to survive the view's rebuilds. The nearby rebuild logic finds the previously focused widget again by class, object name and trackID, and skips widgets whose policy is NoFocus, so the fader names must stay stable. A test should click a fader, confirm it has focus, and confirm that an arrow key afterwards leaves the selected song unchanged.